The startup source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a braced initializer list lacks the inner spacing the style expects. It should be brought into line so automated format checks pass and future diffs stay free of formatting noise.

Right now the file includes its own header first. After that come "ui/common/fonts.h" and then "core/fs/fsutil.h", which is out of alphabetical order. In prepareApplication, the loop over translation names writes its braced list as {"qtbase_ja", "qt_ja"} with no padding inside the braces. The project's formatter probably wants sorted include blocks and spaces inside braced initializer lists. That would explain why this file gets flagged. I'll reorder the two project includes so core comes before ui, and pad the list as { "qtbase_ja", "qt_ja" }.

This is purely cosmetic. The translators loaded, the order they load in, the Japanese default locale and the icon setup all stay the same. Swapping the two includes only matters if one of them depends on the other being included first. I should check quickly that fonts.h and fsutil.h are each self-contained. Nothing needs a behavioural test. The real check is that the file builds and the formatter reports no changes.